Every button component (THoverButton, its TSquareButton subclass and TAOLButton) hand-writes the same setter for each published property: store the new value, then call Paint() so the new look shows at once. The boilerplate is repeated per property and per class, and a new property could easily miss the repaint. I want one shared way to declare "this value redraws the control when written" that all three classes use. Property writes must still redraw immediately. Starting values set in constructors, and the caption taken from Name() in SetParent, must still not draw anything.

Today THoverButton keeps caption_, color_ and color_border_ as plain fields, the two colours with default initializers. SetCap, SetCol and SetBorder live in the .cpp, and each assigns its field and calls Paint(). TAOLButton repeats this for its caption and two colours, and TSquareButton does the same for alignment and border width through SetAlment and SetBWidth. Constructors and SetParent assign the fields directly, so they never paint. That difference matters: SetParent copies Name() into the caption, and the constructors probably run before there is anything worth drawing.

So I want a small value wrapper that holds a reference to its owning control. It will offer Get, Write (store, then ask the owner to paint) and Store (store silently). The setters shrink to one line each in the header. Constructors and SetParent switch to Store, which keeps their silent behaviour exactly. I prefer this to a shared helper method on each class, because the repaint rule then travels with the field itself and cannot be left out of a new setter. Caption() keeps returning a const reference, so Get has to return one too.

The wrapper cannot take a default value next to the owner reference in the member initializer. Instead, each constructor stores its own starting colours, which TSquareButton's constructor already does with clBtnFace and clBlack. Any other subclass of THoverButton still needs a look to make sure it stores its colours. caption_ moves to private in THoverButton, so AccessibleName and TSquareButton's drawing code should go through Caption(), Color() and ColorBorder() rather than the fields. Tests should check that each setter changes the getter and triggers exactly one paint. They should also check that construction and SetParent change values without painting, and that the starting colours and alignment match what they were before.